When the player window is minimised, moved to another desktop, or the video surface sits between views, mpv's frames stop being drawn. Qt skips painting then, and the undrawn frames stall mpv's timing, so playback loses its pace. Every frame mpv announces should be drawn whether or not anything shows it, so playback keeps going and the picture is on screen again at once when shown.

Today the update callback that mpv calls from its own threads queues QWidget::update on the surface. When the widget is hidden or its window is not exposed, Qt never runs paintGL. So mpv_render_context_render is never called for those frames, and mpv keeps waiting on them. The callback has to stay queued onto the GUI thread, but it should go to a slot of mine that decides what to do. If the widget is visible and its window handle exists and is exposed, Qt will paint, so update() is still right. Otherwise I do what paintGL would do: makeCurrent, render into the widget's own framebuffer, doneCurrent, then mpv_render_context_report_swap. That way the frame is also ready when the widget shows again. I pull the drawing out of paintGL into a shared render() so both paths use the same code. A null m_context must still return early, because the context can be released while surfaces move between parents.

A test should run under a real window manager, since minimising needs one. That probably means a desktop variant of the Xvfb test main. The test should minimise the window and check that framesDrawn keeps rising and that the playback position advances. Then it should restore the window and check that drawing resumes and the grabbed frame is lit. It should cover both the OpenGL and the software renderer. The full-screen double-click test may need its click sent to the window at the picture's centre.